Many loaders and stores turn a fetched GraphQL edge or record list into a std::vector with the same hand-written loop: reserve, iterate, push_back the converted item. The ranking loader's userRows and teamRows repeat it, and so do several other files. Keeping so many copies is noisy and easy to get subtly wrong. Each conversion should read as one plain mapping with unchanged results.

Right now userRows and teamRows each build a RankingRow vector by hand. They reserve size_t(edges.size()), loop over the edges and push_back userRow(edge.user(), edge.rank(), edge.value(), nowSeconds) or teamRow(edge.team(), edge.rank(), edge.value()). The dotfiles, shell alias, AI query history, API token and webhook code use the same pattern. I'm adding one shared helper in Core/MappedVector.h. It takes a range and a callable, reserves the size, and returns the mapped vector. That puts the size cast and the reserve in one place.

The helper has to accept lambdas, plain functions such as tokenItem, and static member function pointers such as &DotfileOutlineRow::appRow. It probably should use std::invoke, and it should deduce the element type from the callable's result. For userRows the lambda captures nowSeconds by value. Order and element count must stay the same, and an empty range must give an empty vector. A test should check a non-empty range maps in order, an empty range works, and a member-pointer callable compiles.